Trigger handling is split across the recorder and the receive handler. The recorder keeps the trigger state and decides whether a row is written, while the handler holds the evaluator and capture rings and arms them. Tests set the recorder's state directly, which can reach combinations that real arming never produces. Trigger state should have one owner that arms, fires, captures and stops. The recorder should only record. The recorder tests should reach the armed state through a real run start and check that each line's row is written exactly once.

Today the recorder owns `triggerState`/`setTriggerState`, holds a pointer to the capture ring through `setCaptureRows`, and writes or drops the pending row in `writeRow` after every line. A `Finished` state makes it drop rows. The handler separately keeps `m_evaluator` and `m_capture`, resizes them in `applyTriggerSettings`, and in `stopRun` restarts the capture ring and re-arms. Every state change crosses between the two objects, and the recorder tests set the state by poking the recorder.

I want one trigger object, reached through `handler.trigger()`, that owns the evaluator, the capture ring and the state. It offers `startRun`, `stopRun`, `applySettings`, `lineHandled` and `routeRow`. The recorder only needs to know whether the trigger owns the run, which is the case when trigger is on or the state is not `Untriggered`, so it gets that as a flag in `decodedLine`. The row then leaves the recorder through `takeRow`. I could keep the state in the recorder and just move the evaluator, but that keeps the pointer back into the capture ring and the two-way dependency. The capture indicator can follow state entry in one place. `stopRun` must still restart the ring without carrying rows when a capture is cut short.

In the recorder tests, the trigger-path test arms through `trigger().startRun()` after setting the condition count, and asserts `Armed` instead of forcing it. The Finished-state test can no longer force that state. It should become a test that one measurement line with trigger off gives the header plus one row, that `takeRow()` is empty afterwards because the row was routed with its line, and that a following non-measurement line adds nothing, so no left-over row is written twice.